In the interview template editor, the detail-level slider draws level 10 at the top and Off at the bottom. The arrow keys and mouse wheel work against that: pressing Up moves the handle down and lowers the category's level. Up should raise the level and Down lower it, so the keys follow what the user sees.

This editor also needs end-to-end coverage of these paths: keys and a click on the track, Select Category, "Show all questions", and reordering complaints. Each must end up in the template that OK saves and that opens again later.

The editor builds a vertical QSlider with range 0 to 10 and inverted appearance. That puts position 0 at the top, and position p means level 10 - p, so level 10 sits at the top. Inverted appearance only changes how the slider is drawn. The keys and wheel still step the raw value, so Up adds to the position, the handle goes down, and the category's level drops. What the user presses and what the user sees disagree.

The fix belongs in the widget setup, by also turning on inverted controls on the slider. Qt then makes the keys and wheel follow the appearance, and the existing mapping from position to level stays as it is. I could flip the mapping so position equals level, or handle the key events myself. Both would touch the code that reads the slider back and the tick labels. The inverted-controls flag fixes only the part that is wrong. Other code that drives this slider by value, such as the options page tests that call setValue on "levelSlider", probably needs a look to be sure it still means what it meant.

The test needs to reach the controls by name. The editor gets object names: "selectCategory", "showAllQuestions", "moveUp" and "moveDown". The test finds them with findChild and clicks them the way a user would, instead of calling slots directly.

The test starts from the sample's "Low back pain" template in a temporary program folder, where Musculoskeletal carries level 7. It first presses Select Category with no preview row and expects the "Select an item in the preview questions list…" message. Then it selects the first row and checks that the tree's current category matches that row's category, ignoring case. The starting level must be between 0 and 8, because two Up presses have to fit below 10. After those presses the model level should be the start plus two, and the tree item should read "name - level". One Down takes it back by one. Eleven more Downs must stop at position 10, which is level 0, without going past Off. With "Show all questions" cleared, that Off category should have no preview rows, and checking the box again should restore the full count.

The track click is the fiddly part. I build the slider's style option by hand, with upsideDown set to the inverse of inverted appearance as QSlider does for vertical sliders. I ask the style for the groove and handle rectangles and click halfway between the groove top and the handle top. The handle is at the bottom at level 0, so it should move up and the level should become 10 minus the new position. I check first that there is room above the handle.

For complaints, Move Up and Move Down should swap the first two entries and keep the moved one selected. Move Down with nothing selected should raise the no-selection message and leave the order unchanged. After OK, the saved template should list the complaints in the new order. A freshly opened editor on that template should show the clicked level for the raised category, and Musculoskeletal should still be 7 unless it was the one raised. Exactly two messages should have appeared over the whole run, so saving and reopening must raise none.